When the runners grid in the main window is scrolled horizontally and I click a price cell, such as a lay or back cell, the bet panel that opens for that cell can land partly or wholly outside the window. It looks as though its position ignores how far the grid has scrolled. The panel should always open fully inside its parent window, whichever column was clicked and however far the grid is scrolled, so users can see and use it.

The panel is placed relative to the clicked cell in the LV(2) grid. My guess is that the placement works from the cell's position in the grid's column layout and does not subtract the horizontal header offset. On an unscrolled grid that gives the right answer. Once the grid scrolls, the computed x drifts right by the scroll amount and the panel can run past the parent widget's right edge. The fix belongs in the panel-positioning code, not in this test file. It should map the cell's visible rectangle into the window and then clamp the result to the parent's rect. Only subtracting the offset would still leave a panel hanging off the edge for cells near the border, so clamping matters.

To reproduce it in a test, I open the window with strategy "7", resize it to 1300 by 800, and click the runner's "Lay3" cell and then its "Back" cell. After confirming the panel is open, and before checking its position, I assert that horizontalHeader()->offset() is above zero. That way the test fails loudly if the window happens to be wide enough that nothing scrolls, and it cannot pass for the wrong reason. For each key it then asserts that the panel's geometry lies inside parentWidget()->rect(), with a message giving the panel's coordinates and the window width.

The setStrategy helper in this fixture currently fills in the label with names written into the test: "Seven", "Eight", or "ALL STRATEGIES". I'd rather read the description from tbl_Strategies by ID and fall back to "ALL STRATEGIES" when no row matches. That keeps the label in step with the fixture data instead of a second copy of it. I also need QHeaderView for the offset call. Separately, the price list should line up the nearest ladder price with the box when the typed price is off the ladder.